The per-command help of the shopkeeper command line is inconsistent. Some commands end their usage line with "[--dir DIR | --user-data]", one says only "[--dir DIR]", and others leave it out, even though every command accepts both options. Option and argument descriptions also mix lowercase fragments with full sentences. The usage line of every command should name the directory options the same way, and the descriptions should read as capitalized sentences ending in a period. Users need reliable help text.

Today CommandParser::parse replaces Qt's first help line with "Usage: shopkeeper %1 %2", filled with the command name and whatever synopsis the command passed in. Whether the directory options show up therefore depends on each caller remembering to add them. check, friends and login add the full "[--dir DIR | --user-data]" by hand, history adds only "[--dir DIR]", and any command that forgets gets nothing. Because the options are handled globally, I think the parser should append the suffix itself and each caller should give only the parts specific to its command. Keeping the suffix per caller would leave the drift possible. When the synopsis is empty, I insert no extra space, so the usage line reads "Usage: shopkeeper NAME [--dir DIR | --user-data]". Otherwise I append the synopsis followed by a single space. Every caller's synopsis then has to drop its own directory suffix: check, friends, login and history, and probably others that still need a look.

The global help's option lines become capitalized sentences with periods, and so do the positional and option descriptions in the commands, so all help reads alike. The check command is also gaining alerts and will print the system's own text through the shared printing helpers. To support that, I move from_gbk_text out of the check command into this shared file, together with its QStringDecoder include, and declare it in the header.

A test should run each command with --help and pin the usage line exactly, with the suffix present only once. It should cover a command with an empty synopsis, where only a single space may separate the name from the suffix.